When the phase vocoder stretches audio with a percussive onset, such as a drum hit or a plucked attack, every overlapping frame whose window holds the hit resynthesises it at its own output position. The hit comes out smeared or repeated across the window instead of landing once. The wanted outcome is that each onset appears once, sharp, at the point where the stretch maps it in the output. Steady material should sound as it does now, and every channel should keep its phase relationship with the reference. This matters most for drums and other transient-rich material at large stretch ratios.

Today each analysed frame windows the reference channel's newest samples and transforms them. It picks peaks and has the guide decide the frame's guidance once, after the analysis. It then locks every bin to its region peak's rotation and overlap-adds the result. Nothing in this path knows where in the window an onset sits. An onset that enters the window is analysed, rotated and synthesised by each of the several overlapping frames that contain it. Each of those frames places it at a different output time, so a single hit becomes a smear. On top of that, locking a broadband frame to its region peaks turns whole regions together, which spreads the attack across the window.

The guide has to decide about the onset before the analysis, because the analysis itself depends on that decision. I am splitting the guide's work in two. The first half, begun from the reference's newest hop in processFrame (and primed in primeFrame), returns guidance that carries an onset description. The existing guide call then completes the same guidance after peak picking. The onset placement lives inside the guide and needs an allocation sized to the window. So the guide gains an allocate step, and its reset can no longer just reassign a fresh object. It has to reset each member. Onsets are only looked for from the stream's second frame, since the first frame restarts every peak anyway.

Inside this file the onset description drives several steps. The analysis zeroes a span it should ignore, and the synthesis zeroes the span it cuts. Both spans are given in frame-local indices, while the work buffer holds the frame rotated so that its centre sits at index 0. So I need one helper that maps a [from, to) span onto the tail and head halves, and that does nothing when from is not below to. Cutting output without adjusting the normalisation would leave a dip in the output. advanceOverlapEnergy must therefore add the squared window only outside the cut, with both bounds clamped into the window. Because the reference frame is now analysed with part of it left out, the next frame's phase advances would be measured against a partial frame. When the onset leaves samples out, I transform the whole reference frame separately and keep those phases as the reference phase instead.

For the phases, I could simply reset them to the analysis phases at the onset. But that ignores where the stretch maps the onset. The restart frame instead gives each bin its analysis phase delayed by the onset's shift at that bin's frequency. I use fmod in double to keep a large shift accurate. The frame before the restart saw none of the onset, so no measured advance gives the frequency. At a local magnitude maximum whose log curvature is below a threshold I add the partial's offset from its bin centre; every other bin uses its centre. Frames in which the onset crosses the window propagate every bin on its own. In both kinds of frame, keepSynthesisPhases and rotateSpectrum must use the bin itself rather than m_regionPeak, which a small inline helper handles.

The curvature test reads the neighbouring magnitudes at bin-1 and bin+1, for k from 1 up to m_maxBin-1. That still needs a check that m_maxBin never reaches the last magnitude. A flat spectrum's ripple must not count as a partial, which is why the threshold is strictly negative. The other channels still follow the reference's rotations, and the per-bin turn keeps that path working unchanged.

Tests should check four things. A single click stretched by a large ratio should produce one transient at the mapped position, with no pre-echo copies. Output level should stay flat around the cut, which confirms the energy normalisation. A steady sine with no onset should render exactly as before. Stereo material should keep its inter-channel phase differences through an onset.